Seeking to a place that lies before a track's first sample, such as in a clip whose pictures begin some time after their sound, throws playback back to the very beginning. Every track is started again from 0, so the sound is heard from its start rather than from the place asked for. In such a lead-in, the requested position should stand. Each track should go on from that place on its own time line: the pictures from their first frame, and the sound from the place. Seeking into a lead-in would then behave like any other seek.

Today Mp4File::SeekTracks seeks video tracks first, each to the sync sample at or before `running`, and converts the answer back to ms. If that time comes out later than `running`, the place lies before the track's first sample. In that case it calls the `restart` lambda, which does ResetTracks() and returns 0. The same bail-out sits on the enhancement-layer path, where the base layer's result is checked, and on the sound-only path, where no video was seen. So a seek to, say, 300 ms in a clip whose pictures start at 600 ms answers 0 and rewinds every track. The sound is then played from 0 at the moment the user asked for 300.

The better reading is that the track's own Seek already lands on its first sample in that case. Nothing needs undoing: the place itself should stand. I plan to replace `restart` with a small `land` helper that lowers `running` only when the track's answer is at or before it, and otherwise leaves it alone. The video sync point still wins when it lies earlier, which keeps the normal case as it is. A later video track, or the enhancement layer that seeks to `running` with the exact flag, is then positioned against the unchanged place rather than against the lead. Sound after video still seeks to `startMs`. Sound alone goes through `land` too. Once `restart` is gone, I'll check whether ResetTracks still has other callers.

Tests should pin this down with a seek into a lead. The ffprobe comparison should add a 300 ms place and check three things: the returned position, that the next video sample is the first picture when no key frame precedes the place, and that the next sound sample is the first packet at or after the place. A seek clip with pictures delayed 600 ms behind AAC sound covers this in the player. The player's sync check should also allow the sound to come ahead of the first picture by the lead.